The benchmark drawing generator can only write CRLF drawings whose texts are short. That leaves the converter untested on LF-only files and on a single huge text value, where peak memory matters. It should also produce LF-ended drawings and a drawing with one very long text.

Today the header declares one generator, WriteSyntheticDrawing(path, bytes, dense), and every line it writes ends in "\r\n". The benchmark therefore never times the skim on LF-only input, even though the line-start logic treats LF and a lone CR differently. It also never meets a text value long enough to show whether the conversion buffers whole values. I am adding a trailing lineEnd parameter that defaults to "\r\n", so existing callers keep their output unchanged. The Writer takes that string and uses it in place of the fixed "\r\n" after the code and after the value.

For the long text I am not widening the existing generator with more flags. Instead I am adding a separate WriteLongTextDrawing(path, textBytes). It writes one TEXT entity whose code-1 value is streamed in pieces that include a double quote and a double-byte character, followed by one ordinary LINE entity, so that both quoting and peak memory get exercised. The benchmark file then needs Drawing kinds for lf_only and long_text, and its peak_MB counter should stay well below the size of the text.